The printed result diagram does not match the screen. Extra curves are drawn in print-only styles: a comparison silo comes out grey and dashed, not dash-dotted in its own colours as on screen. The legend also differs from the screen's. The printout should show exactly the picture the user sees on screen, with the same curve styles and legend. Tests should be able to locate printed curves reliably.

Right now paintDiagramPage takes a SiloModel plus DiagramExtras and decides on the page how each curve looks. Special cases like the grey dashed comparison and the separate EN 1991-4 drawing helper mean the page drifts away from the screen's curve styles. The printed mapping is also recomputed through a global diagramMapping() call, so tests guess where the curves sit. The fix is to paint the page from a ResultPicture, the same description the screen builds, and to turn each curve style into a page pen. The model overload stays as a thin wrapper that builds the picture, with extras defaulting to empty, so the old pair of overloads collapses into one. Both overloads return the DiagramMapping they used, in page units from the area's top left corner.

The print entry point then passes a picture instead of extras, and the EN overlay include can go. A test should check that the comparison's SIGMAV is drawn in curveStyle(Comparison, Vertical)'s colour, matching comparisonVerticalPen(), and that the other state is still dashed. It should sample the curves through the returned mapping.